The scope-binding analysis reports clashes that are not real. In Rust, a struct and a function of one name are flagged, and items of one name in different modules are merged. In Python, functions defined under "if" and "else" collide, and a case pattern like "case 'a' | 'b':" is read as one unit instead of one per alternative. These false reports should go, and the token helpers should be able to serve these analyzers.

The token helpers work only on a Tokens vector with index bounds: joined(tokens, first, end) and find_at_depth(tokens, first, end, text), which returns `end` when nothing matches. The Python analyzer holds statements as spans of tokens, so it cannot use them. To find a case's "if" guard, or to cut its pattern at top-level "|", it would need to rebuild indices. Clause also records only where "case" or "default" starts, so a caller cannot find the ":" that closes the label without searching again.

I'll add span overloads of joined and find_at_depth and rebuild the index forms on top of them. The index find_at_depth clamps `end` to the token count and still returns `end` on a miss, so existing callers keep working. The span form returns the span's size on a miss. The new split_at_depth cuts a span at separators at bracket depth zero and drops empty parts, so a leading or doubled separator yields nothing extra. case_clauses records the colon in Clause::end. A test should check nested brackets ("(a | b) | c" splits in two), the empty-part cases, and that the index form clamps past-end bounds.